When an Access file is truncated or has a corrupted page, opening it fails with "Unrecognized database format '…'", the same message given for a text file or an empty file. That tells the user the file is not a database at all, when it is really a damaged one. A damaged database should be reported as damaged, stating that none of it was used and giving the concrete reason, such as the file being cut short. Files that are not databases at all should still be reported as unrecognized.

The test that feeds broken inputs to the Access backend pairs each file name with its bytes and expects every open error to start with "Unrecognized database format '%1'.". Four inputs go through it. Two are a text file and an empty file. The other two come from a real database: one is cut to its first 3 * 4096 bytes, and the other has the range from 2 * 4096 to 3 * 4096 overwritten with 0xA5, which wipes the catalog's table definition on page 2. Those last two are real databases with specific faults, and lumping them in with non-databases loses the reason the reader already has.

I am turning the pairs into triples that carry each file's expected message template. The two non-databases keep the unrecognized-format text. The truncated file expects "The database '%1' is damaged, so none of it was used. A page that the schema needs lies beyond the end of the file: the file was cut short." The damaged file expects the same opening followed by "The catalog places a table on page 2, which holds no table definition." I keep the startsWith check with the path filled in, so extra detail after the message still passes. On failure I print the actual description instead of the file name, because the wording is what I will need to see. The phrase "none of it was used" matters because a partial schema must never be compared as if it were complete.

The reader has to tell these cases apart. It probably needs to check page numbers against the file length, and to confirm that the catalog's table pages really hold table definitions. Looking up system tables by name together with their kind likely also changes which rows are read. That would explain why the expected SQL for one stored query now lists its join conditions as Table2.col2 before Table2.col1. That reordering should be checked against the query as Access itself shows it before I fix it in the expectation.